Every control carries a full margins object inline, and every windowed control also carries a full padding object, even though few controls ever set either. This wastes memory on forms with many controls. Controls that never touch margins or padding should not pay for them. Reading them must still return the usual defaults: 3 pixels each for margins and none for padding. Setting them must behave exactly as it does today.

Right now TControl holds FMargins as a TMargins member built with this, false, 3, and TWinControl holds FPadding built with this, true, 0. Both accessors just return references to those members, so every control pays for the objects whether it uses them or not. I want to hold each one in a std::unique_ptr that stays null until someone asks for the mutable reference. The non-const Margins() and Padding() create the object on first call with the same constructor arguments as today, so changing the values still notifies the owner. The const overloads cannot create anything, so when the pointer is null they return a function-local static default. I construct that default with a null owner so it belongs to no control. Callers only get it through a const reference, so nothing should write to it. The accessors move out of the header because they now do work.

One thing to watch: code reaching Margins() through a non-const path allocates the object even if it only reads. Alignment and layout code that only reads margins or padding probably should call the const overload, and I still need to check those call sites. A test should confirm that unset margins read 3 on each side and unset padding reads 0. It should also confirm that setting either one still triggers the owner's change handling.